Presigned version 4 links that carry a sub-resource, such as "torrent" or "versionId=…", are rejected by the server. The signature is computed over the query in the order the link sends it, but that order is not the canonical sorted order S3 expects, so the signatures never match. A sub-resource that already contains a value also produces a malformed query. Links with a sub-resource should verify like plain ones. The signing also needs to be checkable against the published AWS example at a fixed time, including where the seven-day limit falls.

S3_generate_authenticated_query_string currently builds the version 4 query as one fixed string: X-Amz-Algorithm, X-Amz-Credential, X-Amz-Date, X-Amz-Expires and X-Amz-SignedHeaders, already in sorted order. When a resource is given, it puts `sub + "=&"` in front. That string is both what gets signed and what gets sent. In byte order the upper-case "X-Amz-" names sort before any lower-case sub-resource name such as "torrent", so putting it first makes the canonical query unsorted and the signature wrong. Because "=" is always appended, a resource like "versionId=abc" becomes "versionId=abc=", and neither part is URI-encoded.

The fix is to make the sent query and the canonical query the same sorted list. I'll hold the fields as name/value pairs. The sub-resource is split at its first "=", with an empty value if there is none, and each half goes through s3::UriEncode. Then I sort the pairs and join them with "&". I could simply move the sub-resource to the end instead, but that only happens to work for lower-case names. Sorting the encoded pairs stays correct for any name, and it keeps the guarantee that what is signed is exactly what is sent. The signature is still appended afterwards, outside the signed query.

To test this against the published example, the time can't come from inside the function. I'll move the body into s3::GenerateLink, which takes `now` as an argument, and declare it in the internal header next to SignRequest, which already takes `now` the same way. The public function becomes a thin wrapper that passes std::time(nullptr). The existing `now` local goes away, and `lifetime = expires - now` and the date derivation then use the value passed in.

The test should fix `now` at 2013-05-24 00:00:00 UTC and expect the exact AWS example link and signature for a one-day lifetime. It should also cover the version 4 versus version 2 boundary: exactly 604800 seconds still gives X-Amz-Expires, one second more gives the version 2 Expires form, and expires equal to now also falls back to version 2. For "torrent", it should check that the parameter names before X-Amz-Signature are sorted and include the sub-resource.